Replacing a large file without making it durable still makes the caller wait for the old file to be freed. Deleting the last name of a big file the system still holds in memory takes a large part of the time it took to write it. The replace should return without paying that cost, and the old file's memory and blocks must still be released.

Today PutInPlace swaps the temporary file and the target, then calls disk.Delete on the old file under the temporary name. That unlink drops the last reference, so the kernel frees the file's cached pages and blocks inside the call. My plan is to open the old file for reading before the delete, so the unlink only removes the name. The final close, which does the freeing, then goes to the platform layer. On POSIX that close runs in a grandchild process. The child forks the grandchild and exits at once, and the caller only waits for the child. It is never blocked by the work and leaves no zombie behind. The kernel frees the file even if the grandchild is killed, because its descriptor closes when it exits. If fork fails, the caller simply closes the descriptor itself. On Windows the function just closes.

The grandchild inherits state it must not act on. Our signal handlers delete watched temporary files, so I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. Inherited pipe ends could keep a reader from seeing EOF, so I close every descriptor below fd. On Linux I also use close_range above fd. On other systems the descriptors above fd probably stay open in the grandchild, and that needs a look. Since the caller may have threads, the forked code should only call async-signal-safe functions: signal, close, close_range and _exit.

Two edge cases need handling. If the open fails, the delete still goes ahead as before. If the delete fails, I close the handle normally and swap the names back. A test should check that the target has the new contents, the temporary name is gone, the caller's descriptor is closed, and no child process is left unreaped.